A stop from another thread does not always end a statement promptly. A statement that waits for another connection's lock, in SQLite directly or through the SQLite ODBC driver, can sleep on through a cancel until its wait runs out. A single ODBC cancel may also not take. The data set should end such waits at once when cancelled. Callers on other threads should be able to ask whether a statement is with its driver and whether it is waiting for a lock, so a run can report why it is stuck.

Today cancel() takes the Running mutex, sets cancelled, and reaches whatever arm() recorded: a PGcancel*, a sqlite3* or the ODBC statement handle. disarm() clears that record. This is one-shot. With ODBC, one cancel that lands while the driver is blocked on a lock, or just before it begins, can be lost, and the statement then sits out the driver's whole lock timeout. So I will give Running a std::thread that keeps issuing the ODBC cancel until the statement ends. It waits on a condition_variable with a timeout between tries, so the end of the statement wakes it at once instead of it polling blindly. disarm() must notify that variable and join the thread before the record is reused, or the thread could cancel the next statement. For SQLite itself, the connection side will get a busy handler that sleeps in short slices and honours the interrupt flag. I will also move PostgreSQL onto its own runner through the client library, probably so the cancel request reaches a statement that is actually in flight.

For observers, an atomic busy flag lets running() answer without locking. waitingForLock() reads the connection's lockWait under the mutex, because the connection can change, and that is why the mutex must become mutable for a const method. A cancel that comes before arm() still makes arm() fail. Tests should pin three things: a cancel ends a SQLite lock wait and an ODBC lock wait well before their timeouts; running() and waitingForLock() read true during the wait and false afterwards; and a reset data set runs again normally.